The kernel-streaming emulation used by the tests has two gaps. A driver may list its own KSPROPSETID_Pin items on a filter (a set handler for KSPROPERTY_PIN_PROPOSEDATAFORMAT, say). Such an item must reach the driver, while every other Pin-set request, such as a data-flow query, is still answered by the KS layer as before. Tests also have no way to get the KSPIN behind a pin handle, the way they already get the KSFILTER behind a filter handle. Driver code that a pin calls with itself cannot be exercised until both work.

Today the test filter's automation table holds one property set, TestSet, with two items, plus one event set. Nothing in it touches KSPROPSETID_Pin, so the filter tests only ever see the KS layer's own answers to Pin-set requests: pin data flow, data ranges and the like. Real audio drivers do put Pin-set items on their filters, most often a KSPROPERTY_PIN_PROPOSEDATAFORMAT handler. The emulation has to merge such an item with the built-in Pin set rather than let one shadow the other. I still need to check how the dispatch in the platform layer looks the set up. It probably stops at the first matching set GUID. Then a driver's Pin set either hides the KS answers or is never consulted.

The behaviour I want is per item, not per set. If the driver's table has an item with the requested set and id, the driver handles it. If not, the KS layer answers as it always has, and its own rules still apply. I considered having the KS layer fall back to the driver only when it has no answer. That would let the KS layer's answers override a driver item, which is backwards for PROPOSEDATAFORMAT.

For the test I add a second set to the table, KSPROPSETID_Pin with a single PROPOSEDATAFORMAT item. The item takes a KSP_PIN-sized property, needs at least 4 bytes of data, and has a set handler. I reuse GetValue as that handler since it already exists in this file, and I raise the table's property-set count from 1 to 2. The test sends a KSPROPERTY_TYPE_SET for that item and expects success, which can only come from the driver. Then on the same filter it asks for KSPROPERTY_PIN_DATAFLOW of pin 1 and expects KSPIN_DATAFLOW_IN, which must come from the KS layer, since the driver's Pin set lacks that id. Finally it flips the same data-flow request to a SET and expects failure. That shows the KS layer's item keeps its own restrictions and the driver's set does not accept everything in the Pin GUID.

The second gap is getting from a pin handle to its KSPIN. FilterOfHandle already exists and, for a pin handle, returns the pin's filter. I want a sibling that returns the KSPIN for a pin handle and null for anything else, including a filter handle. It can follow the same path as FilterOfHandle: look the file object up, hold a reference for the duration, and map the object to a pin instead of a filter. The header comment should state the null case plainly.

In the existing pin-instance test, right after the first KsCreatePin succeeds, I check three things. The new lookup returns null on the filter handle and non-null on the pin handle. KsPinGetParentFilter of that pin equals FilterOfHandle of the filter handle. This ties the two lookups together and confirms that a pin created through the handle carries its real parent.

Elsewhere, the device-filter tests open a streaming pin on an audio filter and will probably want this pin lookup to hand the KSPIN to driver code. The other users of FilterOfHandle probably need no change, but I still need to look at them.